Panel outlines are drawn through a free function that calls OpenGL directly. This bypasses the active 2D driver, so a recording driver cannot see or check outline mode in tests. Outline mode should go through the selected driver, so tests can check that a panel turns it on and then off again.

Right now SetPolygonOutlineMode is a free function in the GL vex2D file that calls glPolygonMode straight away, whatever driver is selected. Every other state setter, such as SetLineWidth, goes through current_driver, and TRecordingVex2DDriver records those calls. Outline mode is the one that leaks past the abstraction, so panel tests cannot pin it down. I am making it a pure virtual on TVex2DDriver. TGLVex2DDriver does the glPolygonMode call, and the recording driver logs 1 or 0. The public SetPolygonOutlineMode moves next to SetLineWidth and forwards when State() and current_driver exist. I am not storing it in the state struct, because the caller always switches it back before drawing anything else. While I'm here, the magic 2 in SelectGraphicsDriver becomes GRAPHICS_BACKBUFFER, which I am taking to be the same flag.

The panel tests need their expected call lists updated. The box is drawn outline-on, then four DrawLine/Plot pairs, then outline-off. The disc draws a filled oval, then one outlined oval. A closed panel still emits the on/off pair with nothing between them. The args should show 1 and then 0.